On seconds when a sound rings, the start can come late. An idle processor may be in a deep sleep state, so the busy-wait watch before the second can begin late, and players woken on the second can be slow to reach their first frames. Sounds should start on time even when the machine is idle.

Today runRoundAhead holds player starts. It waits on the wall clock until BELL_WATCH before the second, spins until the second, and then releases the hold and updates the clock. The spin only helps if the thread wakes on time, and on an idle machine a processor in a deep sleep state can be slow to come back. Both the wake before the watch and the players' threads after the release pay that cost. I want idle processors kept quick to wake for a short window around a ringing second only. Keeping them quick all the time would cost power in every second, including the ones that ring nothing. So I add QUICK_WAKE_BEFORE and QUICK_WAKE_AFTER beside BELL_WATCH, with a comment explaining them.

The scheduler emplaces a QuickWake guard after a wait until second minus QUICK_WAKE_BEFORE, and only when that wait reaches its deadline. A wait that is woken early leaves it off. After the round, the scheduler waits until second plus QUICK_WAKE_AFTER before the guard drops. QuickWake itself, as a new foundation header, still has to be written. The clock update moves into hold.release, so the new second is read before the playbacks log. A test should check that quick wake is taken only when the earlier wait reached its deadline, and that it is held past the second.